Message group numbers are spelled out as bare literals or file-local constants all over the application code. The same group sometimes appears as 13 in one place and as a named local in another, and the names differ from file to file. That makes it hard to see which message catalogue section a box draws from, and easy to pick a wrong number. Each group should be named once, in one shared place, and every caller should use that name. Behaviour must not change.

In the action progress dialog, the state text in Display and the switch-off-enable message after a cancel both read from group 14. That number lives in a local constant, kStateTextGroup. The timer-failure box in OnInit passes a bare 13 as its group, next to message 12. Other files show the same pattern. One declares kShellGroup = 13, another passes 13 directly when the settings file cannot be written, and the file, file-warning, identity and action groups are also local constants with their own names. Nothing ties these to the message catalogue, so a typo in a group number would go unnoticed.

My plan is to rely on shared group names in model, which the other files are to import as well, and bring them in here with a using-declaration. I will use model::kMotorActionGroup in place of the local 14 and model::kZprToolGroup in place of the literal 13. I keep the local kMsgSwitchOffEnable and the message number 12 as they are, because only groups are being centralised. A using-declaration keeps the call sites short and the constant single-sourced, which duplicating constexpr copies would not. The main risk is a value mismatch. I still need to check that kMotorActionGroup is 14 and kZprToolGroup is 13 in model, since those values are not stated here. A test should confirm that the state text and the fault boxes resolve to the same catalogue entries as before.